Marks cannot sit past the 4 GiB point of the data. Asking for a mark there is refused. Worse, when an insert pushes existing marks beyond 4 GiB, those marks silently vanish, and their names go with them. Large files now open and can be edited, so this limit shows up in real use. Marks should behave the same at any offset. They should be settable anywhere, keep their names, follow inserts and deletes made before them, and be saved and reloaded with the file's mark record like any other mark.

The store keeps its marks as a list of 32-bit offsets, and `Marks()` hands back a `std::vector<uint32_t>`. That width is the cause. `AddMark` refuses anything at or above 0x100000000, and the shifting done by `InsertData` cannot represent a mark that lands past that point, so it drops it. The mark-name test documents the drop today. Marks at 10, 20 and 30 are named "ten", "" and "thirty", and 0xFFFFFFF0 bytes are inserted at 0. Only the mark at 0xFFFFFFFA keeps its name, and the other two disappear together with their names. Names are tied to marks by index (`MarkName(0)`), so losing a mark loses its name too.

The fix is to widen the mark list to 64 bits all the way through, so `Marks()` returns `std::vector<uint64_t>`. Offsets and counts elsewhere in the store are already `uint64_t`. I could instead clamp marks at the limit or warn before dropping them, but either choice keeps an arbitrary ceiling that the rest of the data path no longer has. With the wider list, the insert path just adds the count, and the delete path works as it does now. I still need to look at whether the saved mark record writes and parses the numbers in a form that survives values above 32 bits.

Other code changes with the type. Every test that compares `Marks()` against a `std::vector<uint32_t>` has to compare against `uint64_t`, including the keeper test and the buffer and editing-key tests. The buffer test currently asserts that 0x100000000 is refused because "the 32-bit list cannot hold it". It should now expect the mark to be accepted and sorted after 10 and 30. Callers in the frame that walk marks for next/previous probably hold positions in 32-bit variables too, so they need a look.

The tests should pin down three things. The existing insert case should now expect all three marks, at 0xFFFFFFFA, 0x100000004 and 0x10000000E, with their names intact. A new test should place a named mark at 0x123456789, insert one byte at 0, and check that the mark moved to far+1 and kept its name. The same test should write that mark through `CMarkStore` and load it back with a file size of far+2. That load should return it unchanged, which shows the record holds the full value and that the past-the-end filtering compares 64-bit offsets correctly.